Sometimes the pictures for controls in view never load. This happens when the background loader fails to start. The ids stay marked as being renewed, so later paints of the list never ask for them again. A failed start should leave them eligible so the next paint retries.

In RenewInView the ids to load are probably entered into m_renewing somewhere above this point, so repeated paints don't queue them twice. Then CTalPicThreadWin::Start is called with the window, the ids, the shared stop flag and a snapshot of m_looked, and its result is ignored. If Start can't launch a thread, nothing will ever post a result back to clear those ids. They stay in m_renewing for good, and the pictures never appear. I'm inferring that Start returns a bool saying whether a thread was launched, since I use it as a condition; I still need to confirm what a false return means.

I'll branch on the return. On success I return as before. On failure I erase each id from m_renewing, so the next paint of the list asks again. I'm not retrying right away inside RenewInView. That would risk a tight loop when thread creation keeps failing, and the paint path already gives a natural retry point. A test should force Start to fail and then check two things: m_renewing no longer holds the ids, and a later RenewInView requests them again.